The job editor window shows every setting at once, including the endpoint picker and the resolved command preview, which crowds the form for people who only want the basics. These less common settings should sit behind a collapsed "advanced" section that can be expanded on demand, so the default editor stays simple.

Today the job editor lays out the endpoint combo box and the resolved command text together with the basic fields. Tests such as AWrongProtocolEndpointIsNotOffered and TheCommandIsResolvedAgainOnlyWhenWhatItShowsChanges simply open the window and later call find<QComboBox>("endpoint") or find<QPlainTextEdit>("resolvedCommand"). I plan to move those widgets into a section that starts collapsed and is toggled by a QToolButton with the object name "advanced". After that the widgets probably still exist but are hidden, so any test that interacts with them should first expand the section, the way a user would.

The two tests keep their assertions: the endpoint list still holds 2 entries with "Default for this harness" first, and the command still settles within the wait. The only change is a click on "advanced" right after open(). Other tests that touch these widgets probably need the same step, and I need to check them. A new test should pin down that the section starts collapsed and that a single click shows it.